The designer library's public API uses opaque, inconsistent names: a "Dsn" prefix on headers and classes, Delphi-style "T"/"Tm" type prefixes, and PascalCase methods such as SetDesigning, TargetNil or SelectComponent, next to Qt-style camelCase accessors. New contributors cannot tell what TReceiveTargets or TDsnSelect do from their names, and the mixed casing makes the code hard to read. We want descriptive, consistently camelCase names throughout, with the selection tests updated to match, while selection behaviour stays exactly the same.

Right now the selection tests talk to the designer through names like TTargetList, TReceiveTargets, TDsnSelect, TDsnSwitch, TDsnPartner, TSelectAccept and TmText. Methods are PascalCase (Add, Clear, Delete, Update, TargetNil, Items, IndexOf, ReceiverAdded, SetDesigning, SelectComponent, SwitchOn). They sit beside lowercase Qt-style accessors such as designing(), receivers() and covers() on the same objects. The problem is not a bug in behaviour. The vocabulary is opaque: "Dsn" and "Tm" mean nothing to a newcomer, and one class mixes two naming conventions.

I'm renaming toward what each thing actually does. The target list becomes SelectionList and the receiver interface SelectionReceiver. The select component becomes SelectionPartner, and its base becomes DesignPartner. The switch becomes DesignSwitch, and the accept/operation types become SelectAnswer and SelectOperation. TmText and TMBlockCode become TextItem and CodeBlock. Headers follow the same pattern (InspectorBase, DesignMessages, SelectionPartner, DesignSwitch). Methods become camelCase verbs that say what happens. TargetNil becomes forgetTarget, Delete becomes removeTarget, Update becomes refreshTargets, and Items becomes at. ReceiverAdded becomes linkReceiver, and callbacks like OnSelectQuery and OnChangeSelected become onSelectQuery and onSelectionChanged. I could keep the old names as deprecated aliases, but the existing lowercase accessors already show where the code wants to go. A clean rename avoids carrying two spellings of every method. For the same reason I'm not limiting the work to headers or to the types alone; half a rename would leave the mixed style in place.

Some things deliberately keep their current form because they are data, not API. The Recorder in this test still logs "nil%1", "add ", "delete%1", "update" and "clear". The expected logs compare against those strings, so they stay as they are. The enum values saPlace, soReleased and soDeleted keep their spelling. The switch's message text "Now, Starting Design" stays the same, even though the member holding it becomes startMessage. The clipboard MIME format "Dsn_ClipboardFormat" and template names like "Dpst_TmText" are persisted or looked up by string, so renaming them would change stored data, and I leave them alone.

This reaches far beyond this test file. Every designer header and source needs the same renames. So do the fixtures (DesignFixture and whatever the report window fixture exposes) and the other test files for clipboard, palette and report window design. Report window accessors such as DsnRegisterReport and DsnInspector become designRegister and inspector. Any signal connections by member pointer, such as &DesignSwitch::switched, must follow the new class names. qobject_cast targets like DesignRegister also need their Q_OBJECT classes renamed consistently, or the casts will fail at compile time rather than at runtime. I should check for comment text that a blanket search-and-replace might mangle, since words like "Delete" or "Update" also appear in ordinary prose.

A subtle edge case is override matching. Recorder and the Counter partner override virtuals, now forgetTarget, addTarget, designChanged and so on. Because they use override, a missed rename in a base class shows up as a compile error instead of a silently unused method. That is reassuring, but only if every override keeps the keyword.

For the tests, nothing new needs asserting; the point is that the existing assertions pass unchanged under the new names. That means two-way receiver linking and unlinking on destruction, at() returning null out of range, and indexOf giving -1 after a clear. The partner must mirror the selection with the expected operations and counts. Select queries must be able to refuse. The inspector must select through covers. Toggling design mode twice must fire nothing, and the switch must toggle and report its message. If all of these hold, the rename preserved behaviour.